When a route is imported, its stored place is overwritten with its first point's position, even when the route's file gave a place of its own. That place is where the route's name is drawn. A route should keep the place its file gave, and only a route read without one should take its first point's position.

Right now StoreNavRoutes rebuilds the target's path with RebuildNavRoutePath. If the path has any points, it then sets the root to PathRef().GetAt(0) and invalidates bounds. The candidate's own root is never looked at, so a place read from the file is lost on every import. The obvious fix is to prefer candidate->RootRef(). The catch is that a feature read without a root holds 0,0 latitude and longitude, and the file leaves both cells empty both when there is no root and when the root really is that point. So "no place" can only be told apart as both coordinates being zero.

I'll add a small HasPlace helper that tests latitude != 0 || longitude != 0. When it holds, the root is copied from the candidate; otherwise the code falls back to the first path point as before. Bounds are invalidated in both branches. A route whose root really is 0,0 will therefore be treated as having none; the file format leaves no way to avoid that. Tests should check three cases: a route that came with a root keeps it, a route without one gets its first point's position, and an empty path leaves the root untouched.